When the course folder cannot be written to, the program still tries to save the user list and each learner's progress, and every one of those saves fails. Instead, the user should be told once at start-up that the course is read-only. After that, nothing should be saved.

Today MainWindow's start-up shows a user-list problem if one was recorded, and then goes on regardless. saveCurrentProgress writes the current user's progress whenever there is a current user, and runShutdown saves the progress and then the user list. In a folder the program cannot write, each of these only ends in an error. I'll let the launcher tell the window it is read-only by passing the notice text through a small setter, and store that text in a member next to userListProblem_. runStartup then shows the notice after the user-list problem, with the "Внимание" caption and the exclamation icon. That icon constant is better called IconExclamation than IconWarning, since it now serves two messages.

The notice being non-empty is the read-only flag, so I don't need a separate bool. saveCurrentProgress returns early when the flag is set, which also covers saves made while switching users. runShutdown returns right after setting closed_. The test should log in Ann, mark an exercise done, log out, close the window, and then check that Users.eng and Ann.rep keep the same bytes. It should also check that the notice message appears.